When an open fails, the run stops with "Error opening file: <name>" and "OPEN returned error number NN". That number is the file layer's own code, not the system's, so it does not say why the open failed. A missing file, a directory, a name holding a NUL byte and a full unit table all give bare numbers such as 10, 11 or 14. Users need one plain line on standard error that names the file and gives the reason, such as "No such file or directory". The framed report on standard output and its numbers must stay exactly as they are.

Today a failed open goes through open_failed in the iomod open code. It writes "Error opening file:", adds any caller errormessage lines, and calls fatal with "OPEN returned error number" and the ftext code, formatted (A,i4). Nothing records the system's reason. The open tests compare only the framed standard-output text, using stops_printing. I am adding one standard-error line before the fatal call, in the form File "<name>": cannot open: <reason>. The name is trimmed on the right and passed through ftext::printable. That way a NUL shows as \x00 and a leading space still shows, as in " missing.dat".

The reason has to be worked out at the point of failure, and I would rather not change the ftext open path to carry errno up. So open_reason takes the code, the name and the action word. It checks kErrNoUnit first and reports the unit range. A NUL in the name, or an empty name, gets its own text, because stat cannot be given a NUL and would only call an empty name missing. Otherwise it stats the path and uses strerror: errno when stat fails, EISDIR for a directory. It then tries a real open with flags matching the READ, WRITE or READWRITE word, plus O_NONBLOCK so a FIFO cannot hang. If that open also succeeds, it falls back to a short text chosen by the code: the file exists already, a word is not known, or a plain "cannot be opened". The file needs new system headers, plus core/stop.h for err_line, core/text.h for keyword, and ftext/iofail.h for the codes.

The tests should fix the exact standard-error line beside the unchanged standard-output frame. That means stops_printing gets a fourth argument for the expected standard error. The cases are: a missing OLD file (alone and with help lines), a directory, the leading-space name, the NUL name, and the case where every unit from 7 to 100 is held. The Read2D failure tests also take that argument, so a missing file there shows the same line.